The help manual always opens in its Japanese pages, even when the user runs the program in English. The manual should appear in the same language as the screen texts. When the English catalogue fails to load, the screen stays Japanese, and the manual should stay Japanese with it.

Today installQtTranslations picks a catalogue, loads it and installs it. It then reports only success or failure, and it keeps nothing that says which language took effect. The manual code has a fixed root of ":/help", so it cannot choose an edition. I want the manual to follow what is actually on screen, not what was asked for. A failed load or install leaves the texts Japanese, since that is how they are written. So I keep a file-level record. I reset it to Japanese before the check, set it to the requested language only after installTranslator succeeds, and expose it through installedScreenLanguage.

Asking chosenScreenLanguage again in the help code would be wrong when loading fails. On the manual side, the fixed root becomes a choice between ":/help/en" and ":/help", with the same page names in both. The anchor map that was built once has to be cached per edition, because the language can change between calls. A test should install English and check that the pages come from the English edition and that the anchors and links are complete. It should also check that the Japanese default still starts at qrc:/help/index.html.